When a device is removed, an idle graph is left with no device, either because its own device fails or because the pass for another device's departure switches it out. It should be placed again as soon as a device is added back. Today that is only checked right after the loss. It should also hold after the scheduler has run many passes without a device and the graph's demand has settled to zero. Otherwise its next task would wait for a later pass to notice its demand.

The test AnIdleGraphThatADeviceChangeLeftIsPlacedWhenADeviceComes runs two cases: the graph's own device goes, or another device goes. In each case it calls removeWorker, runs one pass, and checks that neither A nor B holds the graph. Then it adds device C and expects the graph to be placed at once. That single pass leaves a gap. The graph may still carry some residual demand when C arrives, so placement could work only by accident of timing. If the scheduler decides placement from demand, a graph whose demand has fallen to 0 over several deviceless passes might never be placed on the new device until real work shows up. The comment promises that the next task must not wait, so that promise needs to hold after the graph has settled as well.

I am not adding a separate test. I am giving Case a passesBeforeComing count and running that many extra passes after the emptiness check and before adding C. The existing two cases use 0, which keeps today's behaviour. Two new variants use 100, which I expect is enough for the demand to reach 0, though I should confirm that against the scheduler's decay rate. The rest of the test body can stay as it is. If the new cases fail, the scheduler's addWorker handling probably needs to place unplaced graphs whatever their demand, and that code still needs a look.